A message box's icon should come from the style's icon bits, falling back to the kind's icon only when the style sets no icon at all. Today any style whose icon bits are set but match none of the known icons silently gets the kind's icon instead. Such a style should show no icon, so that an explicit style choice is never overridden by the kind.

Right now `IconOf` switches on `style & 0xF0`. The four known icon values map directly to a `BoxIcon`. Every other value, whether zero or some unrecognised nonzero pattern, breaks out and goes to a second switch on `kind`. So the kind is used not only when the style leaves the icon unset, but also when it sets bits we do not recognise. There are also two parallel tables mapping to the same `BoxIcon` values, which can drift apart.

I want the kind to be only a default for a missing icon. I'll compute `icon` from the style. Only when it is exactly 0 do I translate `kind` into the matching `ZEV_STYLE_ICON_*` value, or 0 for kinds with no icon. Then a single switch maps icon values to `BoxIcon`, with `default` returning `BoxIcon::None`. This also leaves one mapping instead of two. Tests should pin down four cases. A zero icon with each of the four kinds gives the kind's icon. An explicit style icon wins over a different kind. A kind without an icon gives None. An unrecognised nonzero icon pattern now gives None regardless of kind. Callers that relied on the old fallback probably need a look.